The stock alert screen loads every matching product into memory on each search. On a large product master this is slow and heavy. The grid should read the results a page at a time, while export and print still cover every row of the last search.

Today StockAlerts keeps a single Query, m_rows. search() closes it, resets its SQL to statement(m_upper) and opens it, so the whole result sits in memory. The grid, ExportDBGrid and GridPrint all read that one object. I want the grid to page instead, the same way the cash journal and the handover audit are moving to PagedQuery. Paging needs a stable order, so I append "order by a.spbh". The statement changes with the upper/lower choice, so I rebuild the PagedQuery on each search and hold it in a unique_ptr. The cash journal can keep one PagedQuery and only rebind parameters. As with the cash journal, rows() can no longer be const.

Export and print need every row, not one page. I give them readAll(), which opens a fresh Query from statement(m_searchedUpper). I record which limit was searched in m_searchedUpper, because m_upper may have been toggled since the search. Before any successful search there is nothing to read. readAll then returns true with an unopened query, and the export reports that there is nothing to export. A test should check that export after switching the limit still uses the searched statement, and that it behaves sensibly before any search. Callers of rows() must be updated to use searched().